Two of our file benchmarks each build their own large synthetic drawing to save and load, using nearly identical hand-written loops. The copies have already drifted: one mixes five element kinds, including polylines, and the other mixes only four. That makes their timings hard to compare, and any fix to the generator has to be made twice. I want both benchmarks to measure the same kind of drawing from one shared definition, with each still choosing its own element count.

In this benchmark, a local `drawing()` helper creates a `CDvw32Doc` and fills a vector of `kElements` elements. Positions come from `i % 400` and `(i / 400) % 280`, and the kind cycles with `i % 5` through Line, Circle, Arc, Polyline and Text. The Text entries carry labels like "Поз. N". The helper then loads everything into one 420×297 sheet through `Cont2D()->LoadContent`. The other benchmark's `writeDrawing` repeats this almost line for line, but it cycles `i % 4` and has no Polyline case. So the drawings differ for no stated reason, which is exactly the drift that duplication produces.

I will put one generator in a common header, `dvbench::bigDrawing(count)`, that returns a `std::unique_ptr<CDvw32Doc>`. Here it takes the place of `drawing()` directly. In the other benchmark the result is saved straight through `DoFileSave`. I considered copying one loop into the other so the two at least match, but that only postpones the next drift. Returning a `unique_ptr` fits both callers: this one needs to keep the document for `grb::Encode`, and the other only needs a temporary. The count stays a parameter because each benchmark sets its own `kElements`.

Once shared, at least one benchmark's element mix probably changes, because the two loops differ. Its numbers will then not be comparable with earlier runs, and that should be noted. I still need to check that the shared version includes polylines, so the encoder path is still exercised. I also need to check that both build setups find the common header. A quick check should confirm that a given count yields that many elements on a single sheet, and that the saved file loads back.